The dashboard sidebar can be used only with the mouse. Its name, scopes and folder entries are painted by hand, not built from widgets, so Tab never stops there, arrow keys do nothing, and a screen reader sees one unnamed widget with nothing inside it. Keyboard users should be able to tab into the sidebar, move between entries and choose one. Assistive technology should announce it as the library and read out each entry, which one is selected, and where each one sits on screen.

Today Sidebar is a plain QWidget. It lays out its entries in layoutEntries, paints them itself, and chooses a scope only in mousePressEvent, which looks up entries_[index].scope and calls setScope and emits scopeChosen. It has no focus policy and no key handling, and no entries reach accessibility. The card grid and the lazy record column are gaining the same ability through the shared ItemList interface. So I make Sidebar inherit it too, rather than giving every entry its own widget. That keeps the painting and hit-testing as they are, and screen readers get the count, name, description, rect, selected state, current item and activation through one adapter. The sidebar needs a keyboard cursor, current_, that is separate from the chosen scope. Arrow keys move the cursor, and Return or Space commit it through a shared choose(), which the mouse path now uses as well.

Edge cases: layoutEntries has to clamp current_ after entries change. moveCurrent must return early when the list is empty. setScope and focusInEvent should move current_ to the selected entry so that Tab lands on the active scope, the way tab lists behave. Choosing the scope that is already active should only repaint. The focus policy should be Qt::TabFocus, so a click does not pull focus away. Accessibility::install has to run before setAccessibleName. Tests should check that arrows move current and stop at both ends, that Return emits scopeChosen once, that focus-in syncs to the selected scope, and that the accessible count and names match the entries.